Every monitoring cycle the history writer does more work than it needs to. It parses its SQL again each cycle: the BEGIN, the sample insert, the warnings insert and the COMMIT are all compiled afresh and then thrown away. On a machine that records a sample every cycle, this is steady CPU cost for nothing. Recording a cycle should parse no SQL at all once the writer is running. Commit and rollback behaviour and error reporting must stay as they are, and the file must close cleanly when the store is destroyed.

Today `HistoryStore::record` runs `execute(db_, "BEGIN IMMEDIATE", ...)`, which probably prepares and runs the text each time. It then builds a fresh `Statement insert(db_, insertSql)` and, when the sample has warnings, a fresh `Statement warning(...)` for the warnings table. At the end it commits through `execute` again. So every call compiles at least three statements, and a fourth whenever a warning occurs, and they are all finalised on return. Nothing about these statements changes between cycles, so all that work can be done once.

I plan to hold the writer's four statements (begin, commit, insert, warning) in a small struct that lives behind a `unique_ptr` member. The struct is declared in the header and defined in the source file, so the header does not need `Statement`. It is built lazily on the first `record`, because only the writer needs it and read-mode stores never should. If any of the four fails to prepare, I report `lastError(db_)`, drop the half-built struct so a later call can try again, and return false. At that point no transaction has been opened, so there is nothing to roll back.

Reusing statements brings a duty: each one must be reset after stepping, whether the step succeeded or failed. Otherwise the next cycle's bind or step fails, and a pending statement can hold a read lock. A small `run` helper that steps, resets and compares against SQLITE_DONE covers all four. That also lets the warnings loop lose its empty-check, since the warning statement is prepared anyway. Bindings on insert are overwritten every cycle, including the `bindNull` cases, so stale values cannot leak between cycles. `rollUp` keeps its own path; I am not touching it here. Failure after BEGIN still goes through `fail`, which runs ROLLBACK via `execute`. That is rare enough not to matter.

Order of teardown matters. A connection closed with `sqlite3_close_v2` while statements are still unfinalised becomes a zombie that stays open until they are finalised. So the destructor must reset `prepared_` before closing `db_`, and I will leave a comment there saying so.

For tests, I want several records in a row, with and without warnings, each landing exactly one row and the right number of warning rows. This proves the reset works across cycles. I also want a record after a failed step to succeed, proving the reset after failure. Last, I want open, record and destroy followed by reopen in Read mode to find the data, showing the close is clean.